Cleaning up a very large selection, such as 100,000 findings in one execute_cleanup call, drives the process's peak memory far above what the work needs. The handler copies every finding of the kept scan report, not just the chosen ones. It then keeps the whole plan and quarantine state alive while the reply text is built and sent. Peak memory during a large cleanup should drop markedly, with no change in which items are accepted, blocked or moved, or in what the reply says. It should be measurable as the resident set before and after the run.

Today `items_by_ids` copies the chosen findings out of the report under the lock, and returns `report->items` as a second, full copy. For a report of a hundred thousand findings, that copy alone is hundreds of megabytes. `plan_named` passes both vectors by const reference to `cleanup::plan`. The planner then copies each accepted finding into `out.ok` or into a `Blocked`, so each finding exists up to three times at once. `run_cleanup` keeps `planned` (env, settings and plan), the store and the result alive until after `call.respond.ok` has written the reply text. Only then does `execute_cleanup` call `malloc_trim`.

The planner only reads `all` for its irreplaceable findings, through `resolve_places`. So instead of the whole report I copy only the items whose `cls` is `RiskClass::irreplaceable`, collected in the same pass as the wanted ids. That is better than passing a view into the report, because the report lives under the state's lock, which I don't want held through planning. I'll write that narrower contract into the comments on `plan` and on `items_by_ids`. `resolve_places` still needs a look to confirm it ignores every other class. If it doesn't, the blocking verdicts would change silently.

`plan` will take `chosen` by value. The caller moves `selected` in, and each item moves into `ok` or `blocked` instead of being copied. `total_bytes` has to be added before the move, or it reads a moved-from item. Reserving `ok` and `places` up front avoids a vector being held twice while it grows. For the same reason I reserve `moved` in `execute_at`. The quarantine adder gets the same treatment: it reserves its session lists and stops keeping a copied path per moved entry.

To free memory before the reply goes out, `run_cleanup` returns an optional `sorvane_host::Reply` instead of answering. It resets `planned` as soon as `execute` finishes, before serialising. The store and result die when it returns. `execute_cleanup` then sends the reply and trims. One edge case matters here: `plan_named` already answers refusals itself, so that path returns nullopt and nothing is sent twice. The store-open and JSON failures become error replies. I still need to check that `Reply` can be built from both a string and a `std::unexpected`, and that `respond.reply` exists. The reply text itself still has to be held while it is written.

Tests should pin down that the outcome is unchanged. Blocked and accepted items, including anything blocked because of an irreplaceable finding that wasn't chosen, must come out the same, and so must `total_bytes`. Each error path should answer exactly once. The large benchmark should record the resident set when the cleanup starts, alongside the peaks, so the saving can be read directly.